Compiled help files and e-books open like any other archive today. They start at whichever index.htm or index.html is shallowest, or they open on a plain folder listing. Their own start page, table of contents, title and page language are ignored. Links inside them that differ in letter case from the stored names come up as not found. Pages that don't declare a charset show as garbled text.

These archives should behave the way their authors intended. They should open at their declared start page, offer their table of contents when they have no index page, and find pages regardless of case. Pages that name no charset should be shown in the archive's language.

At present, FindStartPage only looks for the shallowest entry whose path ends in index.htm or index.html. It prefers an exact name over something like genindex.html, and otherwise takes archive order. The entry lookup by archive path is exact, and LoadEntries lists the entries while holding FArchiverLock, then closes the archive. Whatever a help file or book says about itself is never asked for. That includes its default topic, its contents file, its charset and its title. So such a file often falls through to a listing. Its internal links, written for case-blind systems, miss entries. Its pages are served with no charset.

My plan is to split the listing out into a private ListEntries, which leaves the archive open on success. While the lock is still held, LoadEntries can then ask SiteInfo for the start page, contents file, charset and title before closing. The start page and contents can't be read under that lock, because unpacking an entry takes the extraction lock itself. ReadOwnPages therefore runs after the lock is released and before FLoaded is set. It uses a private EntryByArchivePath, since the public lookup probably expects a loaded archive. It also uses EntryText, which reads an entry as UTF-8 when it is valid and otherwise in the archive's charset. If reading these pages throws, the archive should still open at its index page, so I clear FOwnStartPage and FContents on failure. FOwnStartPage, FPageCharset, FTitle and FContents are written only during loading, so they can be read without locking afterwards. A lowercase map, FEntryByLowerPath, built during the listing pass gives the case-insensitive fallback. An exact match is tried first and keeps priority. Books probably need their own start-page rule, FindBookStartPage, which picks the navigation document or the first page.

Other parts need to change with this. The resolver should show the table of contents at the archive's top when there is no folder index, using the archive's title or else its name. It should also redirect help-style links that arrive as paths. The HTTP layer should append the page charset to text/html only when the page's own head names none. TResolution needs PageCharset, Title and Contents. This header also needs the THelpTopic type from the help-contents header.

Tests should cover several cases. A help file with a default topic opens there even when an index.html exists. A missing default topic falls back to the first contents topic, then to the index rule. A path that differs only in case finds its entry, and an exact match still wins over a case-folded one. An unreadable contents file leaves the archive loadable with empty Contents. An HTML page without a meta charset gets the archive's charset, while one that declares its own keeps it.